The user panel form owns the value tables, the exchange machine and the batch driver itself. The serial exchange with the server and the batch run are therefore tied to a Qt widget: they exist only while the panel window exists, and they start in its constructor. The data side of the panel should live apart from its screen. It should be built first, attached to the scheduler and tick list, outlive the form, and be something the form only shows and acts on, so that tests and startup can drive it independently.

Today TUIForm holds ValueTables, TExchange and TBatchDriver by value and builds them in its constructor from ProtocolApi and CmdLineData. It also registers exchange_.turn() in the scheduler's per-turn list and calls batch_.tick() from PanelTick. So the form carries both GUI-thread work and timing-thread work. The header comment even says the exchange step runs on the timing thread, inside a class that is otherwise a screen. The form's lifetime decides the exchange's lifetime, and nothing can own the exchange without a widget.

I'll move that data into a separate panel core object, constructed with CmdLineData, the UI file, the protocol, messages, log and the error stream, and attached to the Scheduler and TickHandlers by its own attach call. TUIForm then takes the core instead of the protocol and keeps references, tables_ and exchange_, taken from core.tables() and core.exchange(). It no longer needs the batch driver at all. The constructor drops the turn-handler registration and the iostream include, and PanelTick keeps only the picture and mode tracking. The header comment should say the form is GUI-thread only and shares data through the lock-protected tables and the exchange's atomic or locked getters.

The main risk is lifetime. The form now holds references, so the core must be created before the form and destroyed after it. In main the Forms struct lists core first, and the test fixture resets panel before core. Every construction site has to build and attach the core before making the form. A test should check that the form still shows exchange pictures and that the exchange keeps turning through the core's attachment.